The structure validator never gets to look at anything below the top of the DVD model. The angle-block list, each angle block and its interleaved units all answer "nothing reported" without asking the validator. The same is true of PGC commands, cells, language units and PGC tables. Every problem in VOB content or in commands is therefore silently missed. Validation needs to walk the whole tree, hand each node to the validator, and report a problem anywhere below as a problem of the parent, without stopping the walk early. Angle blocks in a list also need a way to be reordered.

Right now CAngleBlock::Validate and CAngleBlockList::Validate each just return false. A comment there says the VOB checks arrive with the structure validator. That validator now exists, with a Check method taking a CDvdReference, so these stubs are the gap. The list holds blocks in m_blocks, and each block holds its interleaved units in m_ilvus. The list should check itself and then recurse into each block. The block should check itself and then recurse into each ilvu. The PGC command container, cell list, cell, language units and PGC table get the same shape, so the whole tree is walked consistently.

The one subtlety is combining results. If I wrote `bReported || child->Validate(...)`, short-circuiting would skip children once anything reported, and messages would go missing. So I put the recursive call first: `bReported = child->Validate(...) || bReported`. Every node is visited no matter what. The node's own reference uses field and index zero, which matches the other containers. I also need to include the validator header here.

Separately, the list needs MoveBlock(nFrom, nTo) for reordering. It should do nothing if the indices are equal or either one is out of range. Otherwise it lifts the block out, shifts the blocks between the two positions by one in whichever direction applies, drops the block into nTo, and marks the list modified. InsertAfter should also mark the list modified.

Tests should pin down three things: the visit order through a PGC down to its ilvus, that a report at a VOB cell makes the whole PGC report while the full walk still happens, and that MoveBlock works in both directions and leaves the list unchanged on bad indices.